The JSON parser's file entry point goes through the resource loader, and it also carries a resource-specific overload. So the parser depends on the resource system, which it should know nothing about. Parsing a plain file path should work on its own and treat backslashes the way host paths do. A path that names a directory should give an empty object, as an unreadable file does, rather than a parse failure.

At present VornJSONParser::ParseFile gets its stream from Vorn::LoadFile, and ParseFileFromRsc gets its stream from Vorn::LoadResourceFile. That is the only reason the parser includes the runtime Resources header. I want the dependency to run the other way. The resource side's LoadResourceJSON can open the stream itself with LoadResourceFile, fall back to an empty object when the stream is bad, and then call ParseStream strictly. ParseFileFromRsc then has no callers and can be deleted from both the header and the source. The header comment should point readers to Vorn::LoadResourceJSON. Other callers of ParseFileFromRsc probably exist and still need a search.

For ParseFile I open the file myself, and KRTNativePath from host Paths converts the path so backslashes read as "/". On Linux an ifstream opens a directory successfully, and then every read fails. That would come out as a parse error instead of the documented empty object. So I check std::filesystem::is_directory with an error_code overload, which cannot throw, before I open anything. I also skip an empty path entirely. The test should cover four cases: a missing path, an empty path and a directory all give an empty object; a backslash-separated path to a real file parses; and LoadResourceJSON still returns the same values it did before.